During long work held by a progress indicator, such as a sort by a column heading or a refresh of the stop-reason breakdown, the window does not run its event loop until the bar appears. Until then it ignores system pings and repaints and can look hung. Even after the bar appears, the loop only turns every 50 ms or so. Input is dropped only for the main window, so a dialog the work reads for, or writes to, still takes clicks halfway through. The window should answer the system from the very start of the work and never be away for more than about a tenth of a second. Input to any other window taking part in the work should be dropped too, and restored once the work ends.

Right now `LongWork::step` returns at once while `now < showAfterMs_`, and also when less than `kRepaintEveryMs` (50) has passed since `lastRepaint_`. It only calls `QCoreApplication::processEvents` after building or updating the bar, so before the bar shows the event loop never turns at all. I don't want to fix that by showing the bar earlier, because the delay exists so that short work shows no bar. Instead I separate the two jobs. The throttle check comes first and `lastRepaint_` is set right after it, so it paces both cases. Before `showAfterMs_` the step just turns the loop, with the same 20 ms limit, and returns. After that it manages the bar as before.

I lower the interval to 20 ms because a step of work may overrun by about a slice. With the interval plus the processEvents slice, the gap should stay well under a tenth of a second. The event filter still lets paints through and drops input, so turning the loop early doesn't let input in.

For the extra windows, `holdToo` records `other.window()` as a `QPointer`, so a dialog deleted mid-work just compares as null and never matches. The filter asks `held()` instead of comparing directly with `window_.window()`. The header needs `<vector>`, the member, and the declarations. I should check that `<algorithm>` reaches this file for `std::any_of`. The callers are the grid's long-work runner in the main window, which holds an optional `alsoHeld` widget, and the breakdown refresh, which holds itself.

Tests should pin down three things. A click on a held second window is dropped while the work lives and counts again afterwards. No bar is left behind. A heading sort run in steps gives exactly the order of a single call, and the grid is left unchanged until the last step.